When the system refuses to start a thread for the player window's view (for example, when threads are exhausted and it reports "Resource temporarily unavailable"), pressing "Open file" in the back door should not take the program down or go through its cannot-go-on exit path. Instead, no player window should appear, and the user should see an alert saying the window could not be opened, with the reason included. Once the alert is dismissed, the program should keep running, and a later "Open file" should open the player window normally when a thread can be started again.

Today "Open file" on the BackDoorController leads, through the player controller, to a player window whose view (pixel.buffer.view) needs its own thread. If platform::ThreadStart cannot start that thread, the failure probably goes to the cannot-go-on path: CannotGoOnExit logs a line and exits, or the terminate handler fires. Losing one window that way should not end the program. The user just needs to be told that the window did not open and why. I want the open path to treat a refused thread start as a recoverable failure of that one window. No content view controller should be left on the players object, and the localized "error_msg_window_not_opened" message should be shown through AlertManager. The reason goes in as its argument, worded as "no thread can be started for pixel.buffer.view (Resource temporarily unavailable)".

I prefer catching the failure where the window is built over widening the cannot-go-on handling. Other thread-start failures probably still need to end the program. Handling it locally keeps that behaviour and only makes this one window recoverable. Partial state also needs a look. If the view's thread fails after the window object exists, the window has to be torn down so the next attempt starts clean and does not reuse a broken one.

The test should pin several things down. The cannot-go-on way out gets no log lines and no exit while the thread start is refused. I will capture that with a CannotGoOnExit environment and restore both the terminate handler and ThreadStart's cannot-go-on hook afterwards. The test uses testsupport::RefusedThreadStarts to refuse the start. It should check that no content view controller exists, that the alert's message text matches exactly, and that the confirm button dismisses the alert. After the refusal scope ends, a second "Open file" must produce a visible player window. The test needs the includes for the alert classes, localization and the refusal helper.